The Wilczynski table's smoothing integrates many integrands on the same tabulated fine r grid of each bin, one per grid angle, and today each one needs a full d01gaf call. The Gill-Miller rule is linear in the tabulated values, so the library should expose that rule's weights on a grid. Each integral would then cost one dot product and still match d01gaf to rounding.

Today d01gaf validates its inputs and then, for each interval, evaluates the cubic through four neighbouring points at the two Gauss-Legendre nodes of that interval. It does this with Lagrange basis values computed inline in cubic_at, and interior intervals get a second cubic that feeds the error estimate. Nothing in that sum depends on y except linearly, so the weight of each y[i] is the total of h/2 times the basis values at the nodes over every interval whose main cubic uses point i. I'll pull the basis into basis_at, the nodes into gauss_pair, and the choice of cubic into main_cubic, so that d01gaf and the new d01gaf_weights share one definition. I'll also move the checks for n at least 4 and strictly monotonic x into rule_usable, so both functions fail with the same codes. On failure I zero as many of the first n weights as w holds.

The tests should check that the weights integrate cubics exactly on the unequal grids in both directions. They should also check that the dot product, summed from index 0, matches d01gaf to within a rounding scale built from the moduli of the basis terms, since sharply changing steps make the weights cancel. Random fine grids shaped like the smoothing's grids are a good stress case. The smoothing benchmark's reference comment then needs rewording.